Some reports, such as the report cards, need a step that runs before their dialogs, for example refreshing the class ranking. Today a report's menu command goes straight to asking its parameters, so that step never runs. It should run once, show progress, and be able to stop the command.

At present `runReport` builds the `ReportValues` from the entry's params and works out whether it asks again. It then loops through `askValues`, the build and the preview until the dialog is cancelled. Nothing runs ahead of that loop. A report whose data must be recomputed first, like the academic report cards and their class ranking, has no place to do it. Each rebuild inside the loop would repeat the work. A new optional `prepare` function on `ReportEntry` takes the database and a `core::RunReporter`. In the runner I call it once, before the `do` loop, with a `core::RunProgressDialog` on the parent as the reporter, and return when it reports false. Placing the call outside the loop keeps it to one run even when askAgain brings the dialog back.

Entries without `prepare` must behave exactly as before. The command-line verb needs the same hook, with a console reporter writing to standard error, so that dump output stays clean. A test should check three things. `prepare` runs once, before the first dialog. A false result shows no dialog. Reports without it are unchanged.